The build command makes a bank from a folder of presets, and today a folder that mixes presets of the XL and the XL+ is refused, because each bank holds one model. The two units take each other's dumps once the model byte and the check bytes are rewritten, so a user who owns both, or who moves from one to the other, cannot build a bank from their collection without first converting every file by hand. The build should be able to target either model, rewrite the presets of the other one in the bank it writes, say how many were rewritten, and leave the source files alone.

Right now the build command reads its options (output, order file, first-128, force, bank letter, no-fill), fills the answers for CliServices, creates a CKestruneDoc and calls OpenPath on the folder. Any rule against mixed models lives in the document, probably in RefuseMixedModels, and nothing on the command line can relax it. The send side is getting the same XL/XL+ conversion, through a convert flag on the request and a question asked in the GUI, so the build should offer the same thing and word it the same way.

I'm adding a --convert-to MODEL option instead of a bare switch. A build, unlike a send, has no unit to ask which model it is, and a mixed folder does not say which of the two models the bank should be. The user has to name the target. ConvertTarget maps "xl" and "xl+" to sysex::kModelXl and sysex::kModelXlPlus, ignoring case, and anything else returns a usage error that quotes the value given, the same way --bank is handled. I read the option before the document is built and pass the result through document.ConvertPresetsTo before OpenPath, since the scan and the model check run inside OpenPath. Without the option, convertTo stays nullopt and the document keeps its rule of one model per bank, so existing builds are unchanged.

The document does the actual work. With a target set, RefuseUnconvertible replaces RefuseMixedModels: XL and XL+ presets are accepted together, but a preset of any other model still stops the build, because conversion does not make it fit. The counters m_presetsConverted and m_messagesConverted are reported after a successful build, and the help text says the output gives that count. The files on disk are never written; only the bank output carries the rewritten model and check bytes. The bank letter check against the model probably has to use the target model from now on, and that still needs a look.

Edge cases I see: a folder that holds only the target model, where the conversion does nothing and the count is zero; a folder made entirely of the other model, which should give a full bank of the target; "XL+" typed in capitals; and an empty or unknown value such as "axe", which is a usage error and not a silent fallback. The help string gets a wider usage line and a three-line option description, and both need to stay translatable under the BuildCommand context.

Tests should check that an invalid --convert-to value gives a usage error containing the value; that a mixed XL/XL+ folder is refused without the option and builds with it; that the rewritten presets carry the target model byte and valid check bytes; that the reported count matches the number of presets of the other model; that the source files are byte-for-byte unchanged; and that a preset of a third model is still refused even with a target set.